Projects that run on the server need to publish their values to an MQTT broker and write logs somewhere. Today there is no way to tell the server which broker to use or where those logs should go. The router never receives that information before it starts serving requests. The config file should gain an [mqtt] section and a [logging] section. The [mqtt] section holds host, port, TLS, CA file, credentials, client id and topic prefix. The [logging] section holds the log directory and how many days of logs to keep. Running projects should pick these values up at startup.

The Creator constructor builds components in a fixed order, and the comment there says each one reads its settings while it is built. The router, MyHttpRequestHandler, gets the static file controller and docroot settings, and then the HttpListener is created over it. The router now owns a project API, and that API needs broker and logging settings before the first request arrives. Nothing in Creator reads such settings or passes them to the router yet. The router's constructor is called before the listener exists, and the router has a configureProjects entry point. So the natural slot is right after the router is built and before the listener starts accepting requests.

I could hand the router another QSettings object positioned on a group, as is done for the listener and tray. But the project side wants two groups, and it wants plain values rather than a live settings object. So I read them once into MqttSettings and LoggingSettings structs. A small helper in an anonymous namespace opens its own QSettings on the config path and reads [mqtt], then [logging]. These settings objects are not kept around afterwards.

On defaults: the port defaults to 1883. Any value outside 1 to 65535, including the 0 that toInt gives for non-numeric text, falls back to 1883 so it fits in a quint16. The host is trimmed, and an empty host probably means MQTT is off. That needs a check in the project API. TLS defaults to false and keepDays defaults to 30. A test should write an ini file with a bad port, a padded host and a missing keepDays, then confirm that 1883, the trimmed host and 30 come through. It should also confirm that configure runs before the listener exists.